Running the compact command on a large table prints nothing until compaction finishes, which can take a long time. From a terminal it looks hung. While compaction runs, the user should see how long it has taken so far. Piped or redirected output should stay clean.

Right now cmd_compact calls t.Table()->Compact(...) in a single blocking call and checks the result right there. The first output the user gets is the "compacted, N records" line or the failure from cli_fail_holder. The library reports no progress for compaction, so the EngineProgress/Progress approach cannot help here: there is no callback to hook into. What I can do is keep a clock running from our side. I'll add an ElapsedLine helper that starts a thread. On a terminal only, that thread wakes every 200 ms. After the first second it redraws "\r<what>: N s" and ends the line with a newline once it stops.

Inside cmd_compact I put the Compact call in its own scope and save the result in compacted. That way the destructor stops the thread and joins it before any error or success message goes out, and the two never interleave on stderr. Edge cases: a compaction that finishes in under a second prints nothing, and a non-terminal stderr starts no thread at all. Tests should check that redirected stderr stays identical to before, and that the failure path still reports "cannot compact".